Today every GIF frame is drawn from one shared palette of at most 255 colours. A video whose scenes have very different colours therefore looks poor: each scene gets only a share of those colours. Each scene should get its own palette, written alongside its frames, so every scene keeps its colours.

Right now TGifWriter::WriteFrame always writes an image descriptor whose packed byte is zero, so no frame carries a local colour table. Every frame is decoded against the global table that goes out with the header. The encoder is moving to one palette per scene, and TGifFrame gains a LocalPalette field, so the writer has to emit it. When LocalPalette is empty I keep the zero byte, and the frame still uses the global palette. This is what the scene whose palette became the global one relies on.

When LocalPalette is not empty, I set the local-table flag (0x80) and put the size exponent in the low bits as bits − 1, taking bits from GifCodeSize for the palette's size. A GIF table must hold exactly 1 << bits entries, so I pad the unused entries with black. Each entry is written as red, green, blue. A test should check that the packed byte is right, that the table length is a power of two, and that the padding is correct, for example for a palette of 200 colours.